The text buffer tests only compare what the buffer answers (length, line count, line starts and so on) with what the plain text gives. The piece tree behind those answers can be wrong inside while the texts tried still come out right: a node out of heap order, stale counts, a CR LF or surrogate pair split across two pieces, an empty piece. Such faults should fail the tests where they arise, with a message saying what is wrong and at which unit. The check itself needs tests too. The tests should also follow the index's real block size rather than hard-coding 4096.

Today compareQueries builds the line starts from the plain text and checks the buffer's length, emptiness, line count and the rest against them. That catches a wrong answer only when a query happens to touch the bad part of the tree. A fault in the structure can stay hidden and turn up later, after more edits, far from the edit that caused it. The tree's invariants are what every query rests on, so I want them checked in the same place the answers are checked.

The check belongs with the tree, as treeFault in piecetree, taking a TextVersion and returning an empty string or the first fault as text with " (at unit N)". A string instead of a bool means a failing QCOMPARE names the fault and where it is. The function walks the tree in order. Going down, it checks that no node's priority is above its parent's, and that each node's units and breaks are the sum of its children and its piece. For each piece it checks that the piece is not empty, and that an added piece is within MostAddedUnits and has the breaks countBreaks16 gives. For a file piece it checks the bounds and the unit and break counts the source reports. At every piece after the first it checks that the reader is not inside a pair. A version that is the whole source has no tree and passes. compareQueries then starts with QCOMPARE(buffer.treeFault(), QString()), so every existing test also checks the tree. TextBuffer has to expose treeFault for this, and I still need to look at how it reaches its current version.

The checker gets its own data-driven test, treeFaultsAreFound. The tree is built by hand from the eight units "ab", CR LF, "cd" and a surrogate pair. The tree has a root of priority 10 holding the second piece, and a left child holding the first piece, with a priority given by the row. Cut at 4 with child priority 2, the tree is right and the result is empty. A child priority of 12 is above 10 and fails at unit 0, because the left child comes first. Cut at 3 splits the CR LF and cut at 7 splits the surrogate pair, so each fails as a cut pair at that unit. Setting the second piece's breaks to 2, where "cd" and the emoji have none, fails at unit 4. An empty second piece fails as an empty piece at unit 4.

Since fail keeps only the first message, the order of the checks matters. I expect makeNode to compute a node's totals from its piece, so a hand-set piece.breaks probably shows up as the piece's fault, not the node's. The test pins that.

The block constant in the test becomes ulmeno::text::BlockSize, which is why the test includes piecetree.h. The rows about a CR LF across a block boundary used 4094, 4095 and 4096 directly. I write them as Block - 2, Block - 1 and Block. If the index's block size changes, those cases still sit on a boundary and do not quietly test the middle of a block. The other rows with literal positions such as 4090 and 4093 are left as they are for now.

What the tests should pin down: each fault is reported with its exact message and unit, a correct two-piece tree gives an empty string, and every buffer state the existing tests reach passes the full check.